When the program or the model test runner quits, the sound cache's shutdown at process exit gets in the way and can break the exit. Both should end cleanly with the right exit status, so that test results and normal quits can be trusted.

Today the test main builds a ScratchHome and a QCoreApplication, runs RUN_ALL_TESTS and returns the result. The application main does the same kind of work inline and returns QApplication::exec(). Returning from main lets the runtime run its end-of-process teardown, and that probably includes the sound cache's global state, which is where the exit goes wrong. I want both entry points to hand their status to one shared helper that ends the process past that teardown. main then ends with the helper, so the helper probably does not return and exits with the status it is given.

The order matters. ScratchHome and the Qt application object still have to be destroyed normally first, because the scratch home is meant to be removed last so Qt keeps nothing outside it. So in the test main I put them in an inner block and keep the result in a variable. In the application I move the body into a run function in the anonymous namespace, so the window, model and QApplication are gone before the exit. I still need to check that output streams get flushed before the process ends. A test should pin down that the exit status still shows failures and that the scratch home is gone afterwards.